StatusNotifierTray has a private accessor that exists only so tests can read the bus name through their Peer. Tests should read the private field directly through the friend Peer, not through an accessor kept for them. The header describing Peers should also reflect where every Peer is now written.

Right now StatusNotifierTray declares a private bus_name() getter that returns bus_name_. Its comment explains that this is the name the item is known by on the bus and registered under. The only caller I expect is testing::Peer<StatusNotifierTray>, which is already a friend through the template friend declaration. That makes the getter redundant. A friend Peer can read bus_name_ itself, so the accessor just adds surface to the class. It would also probably tempt someone to make it public later.

I'll delete the getter and move its comment onto the bus_name_ member, so the explanation isn't lost. Then I'll point the Peer's bus_name helper at tray.bus_name_. I'll also update the comment in the Peer header to say every Peer is written in tests/support/peers.h, not beside the tests that use it. I still need to grep for any other callers of bus_name() before removing it. The existing test that checks the registered bus name should keep passing unchanged, since it reads the same value.